Several test suites each define their own private helper that builds the path of the user settings file by appending "/Pastelmoirine.ini" to the test user folder. The same literal is repeated in the start-up, appearance, forum-dialect and main-form tests. If the file name or its location ever changes, every copy has to be found and edited, and one missed copy would quietly point a test at the wrong file. I want the test environment to own the settings file location in one place, with every suite using it, and no change to what any test checks.

Today every test class that reads or writes the settings file carries its own iniPath() helper. In TestStartup, TestAppearance and TestForumDialects it is a static member; in TestTForm1 it is a const member function. All of them return TestEnv::userFolder() plus "/Pastelmoirine.ini". The tests use it to seed the file with TestEnv::writeFile, to copy the damaged.ini fixture over it, to open it through IniFile for writing before start-up or for reading after close, to read raw bytes, to remove it in init(), and to assert that it does not exist.

Nothing is broken yet. The trouble is that the fact "this is where the application keeps its settings" lives in four copies, each a literal in a different file. TestEnv already knows userFolder() and commonFolder(), so the settings file's location belongs next to them. I add a settingsFile() to TestEnv that returns exactly what the helpers return now: the user folder, a slash, and Pastelmoirine.ini. It has to be byte-for-byte the same path, or tests that expect the file to be absent on first start, or that compare raw bytes before and after a menu action, would start looking at another file.

I considered another way: having the tests ask the application's own code for the settings path. I'm not doing that. The tests should state independently where the file is expected to be. If they borrowed the production lookup, a regression that moved the file would move the tests with it and pass. Keeping the literal in the test environment means it is still an independent expectation, just written once. I also keep userFile() and commonFile() in TestStartup as they are. They take a name and serve other files, so they are not duplicates of this one.

The edge cases are about keeping behaviour identical. settingsFile() must not create the folder. The tests that write the file still call QDir().mkpath(TestEnv::userFolder()) first, and tests such as firstStartDefaults and the cancelled-font case rely on the file not existing. So the function stays a plain path builder with no side effects. It can be static in TestEnv. That also fits the one class that used a non-static member, since TestTForm1 only needs the value. The damaged-settings test copies a fixture onto the path and then sets owner read/write permissions. That works unchanged as long as the string is the same.

Beyond the four classes I know about, I still need to search the rest of the test tree for other copies of the "/Pastelmoirine.ini" literal or of an iniPath() helper, and convert them too. Otherwise the duplication survives somewhere. Each class's helper goes away entirely rather than being kept as a forwarding wrapper, so there is only one name to look for.

No new behaviour is under test, so the existing suites are the check. Window bounds and maximised state round-trip, damaged settings start with defaults and keep foreign sections, BBCode and skin indices are read and written, and the oversized file keeps its trailing notes. All of these should pass untouched, which shows the shared path resolves to the same file. If I want something explicit, I can add a small assertion in one suite that TestEnv::settingsFile() sits inside TestEnv::userFolder() and ends with Pastelmoirine.ini. That pins the expected location down in one visible place.